The account editor only knows passwords. Mail providers such as Microsoft 365 and Gmail increasingly refuse plain password sign-in for IMAP and POP3, so users of those services cannot set up a working account. The editor should let each account choose between a password and OAuth 2.0. For OAuth 2.0 it should offer each known provider's settings or let the user type their own endpoints, client ID, secret and scope. It should also tell the user what is missing before accepting settings that cannot sign in.

The account form's header today declares only the name, host, user and password edits, with OK, Cancel and the learnt-TLS label and forget button. Nothing in the dialog records how the account signs in. I'll add a sign-in combo box, cbAuth, and five line edits for the authorize URL, token URL, client ID, client secret and scope. Callers talk to the form through ShowSignIn, which takes an AccountAuth and an OAuthClient, and read the choice back through Auth() and SignInClient(). Those types come from oauth/OAuthClient.h, so the header includes it and forward-declares QComboBox.

The OAuth rows should only appear when an OAuth choice is picked. I'll collect each edit and its label in oauthRows_. Hiding those rows shifts everything below them, so a private Relayout() re-places the buttons and the learnt-TLS area, and AuthChosen handles the combo's activation. A preset should fill the host when none is typed and pick the scope that matches the server: a pop3s host gets the POP scope, otherwise IMAP. ShowStarts probably refreshes what shows for the current choice.

OK must refuse an OAuth setup with no client ID, or with a non-https endpoint, with a message naming the problem. An OAuth choice shouldn't demand the password field. On the caller's side, a refresh token stays valid only while the auth kind, token URL, client, host and user are all unchanged. Tests should cover the presets, typed endpoints, the refusals and the kept-versus-cleared grant.